The symbol tests check refusals only when a picture or label is too narrow for the bars. Nothing pins down the other refusals: bars too short to scan, and human-readable text too small to read, on screen pictures and on printers. I want cases at each limit that must succeed and cases just below it that must fail with the user-facing words, such as "its text would be 5 pixels high, and text needs 6 pixels". Rounding or unit mistakes at these thresholds would otherwise go unnoticed, both on the screen-pixel path and the printer-dot path.

Today a case expresses a refusal only through `need`. When `need` is set and the surface is not Preview, the test checks that the error contains "(need " and "(width " (or the height for a case turned 90 or 270 degrees). It also checks that a SaveInCm error gives centimetres with pixels, and that the existing file still holds "old". That works for width, but a refusal for short bars or small text has no single number to pair with the size. The test cannot say what it expects, so those refusals go untested.

I am adding a `refused` field to Case: empty by default, and otherwise words the error must contain. The guard now fires when `need` applies or `refused` is set. The `need` assertion stays the same but holds only when `need` is non-zero, and an empty `refused` is trivially contained, so existing width rows keep their meaning. A free-text fragment fits better than more numeric fields. These messages differ in shape ("needs … of height, but the picture is" versus "its text would be … high"), and quoting them checks the wording the user sees, including the unit (pixels or dots). The SaveInCm and "old"-file checks still apply to the new refused rows, so a refused save must leave the earlier file alone. That is worth having.

The rows come in pairs: one at the limit that must decode "AB", and one just below that must be refused. For bar height on screen, 15 pixels of height passes and 14 fails with "needs 0.16 in (15 pixels) of height". On a 203 dpi Device turned 900, 31 dots of width passes and 30 fails, and the error states both sides: 0.16 in (31 dots) against 0.15 in (30 dots). That exercises the rotated-axis path and the "label" wording. For text, a Png at 4.5 pt passes and 4.4 pt gives 5 pixels against the 6 needed. A 300 dpi Device at 3.2 pt passes and 3.1 pt gives 12 dots against 13. The 4.4 pt row probably relies on the text height being rounded down, not to the nearest whole unit, so the threshold code needs a look to confirm it truncates.

These rows use `.data = "AB"` and the default symbology, and the first pair also the default surface. I still need to check that those defaults draw text and suit a 192-pixel-wide picture. Otherwise the passing rows might fail for width rather than test height.

Related work in other files adds module-size warnings to save and print. A small module only warns there; it is not refused. That path is tested separately through the command line's exit status and stderr, so I leave it out of these rows.